Finding the first usable restart step in a JPEG takes time proportional to the image size. The search walks restart intervals eight at a time until the end of the image, so very tall or wide images with small restart intervals make each call slow. The result should come back in constant time and be exactly the same row and interval index as today, or none when no such point exists.

Today `restartStep` loops j = 8, 16, … while j * interval is below perRow * rows. It returns the first j whose starting MCU, j * interval, begins an MCU row (a multiple of perRow) and whose pixel row, that row index times mcuHeight, is a multiple of rowGroup. When no j qualifies, the loop runs the whole image, and with an interval of 1 that is roughly mcus / 8 iterations per call. The conditions are all divisibility, so the answer has a closed form. j must be a multiple of both 8 and perRow / gcd(interval, perRow), so the smallest candidate is their lcm, rowStart. Every valid j is k * rowStart, and its row is k times the row at rowStart. The smallest k that makes that a multiple of rowGroup is rowGroup / gcd(rowGroup, rowsThere). That calls for std::gcd and std::lcm, hence `<numeric>`.

The new form divides by perRow, so perRow == 0 needs an explicit early empty return. The old loop only avoided that case because mcus was zero. The bound keeps the same meaning: if j * interval reaches perRow * rows, there is no step. A test should check the result against a brute-force copy of the old loop across many small perRow, rows, interval, rowGroup and mcuHeight values, including the no-result case. It should also cover perRow == 0 and a very large image, which should return at once.